Loading a picture into an aImage is slower and more memory-hungry than it needs to be. The decoded pixels are copied into the texture even when the texture could keep them as they are. On a reload, the old picture's memory is released before the new one is built, so that memory can go back to the system and be faulted in again page by page. Loading should avoid both costs, with no change to the resulting texture or its reported size.

Today createFromPicture and createFromMNG decode into a DecodedImage and pass it by const reference to platform::Texture::create. That means the texture copies every pixel into its own buffer. Afterwards the slot's width and height are read from image.width and image.height. The texture side is gaining an overload that takes the image by rvalue and takes over its pixel vector when it can store them unchanged, which means a 32-bit format and no padding. Otherwise it converts them, and the picture is left empty either way. So I move the image into create. After the move, image.width and image.height are zero and can't be used. The size has to come from the texture, which reports the picture's size through imageWidth and imageHeight. I add a Slot::set overload that takes just the texture and reads those, so both call sites stay simple and can't reach for the emptied image.

In load, clear() runs first and frees the old picture. That freed memory can go back to the system and then be taken again for the new one. I keep a const copy of *this alive for the whole of load, so the old picture is released only after the new one exists. I still need to confirm that copying an aImage shares its record rather than duplicating pixels, or the fix would cost more than it saves. This does briefly raise peak memory during a reload. Tests should pin down that a moved-in image comes back empty, that the texels read back correctly for both a taken-over format and a converted one, and that the slot's size still matches the picture.